The profile handling is being changed so that a file keeps its own line endings and a file read only in part is never written back. The launcher also reads this kind of file for its paths, but nothing checks how it copes with a long file. If a `[Settings]` section lies after hundreds of thousands of blank lines, the launcher must still find `QuorvaneTovik`. It must also leave the file byte for byte as it was, because it only reads it. Without a test, a later change could quietly drop the section or rewrite the user's file.

The launcher test file already covers `launcher::ReadLaunchPaths` through a parameterised table of INI cases: another section, garbled bytes, and so on. Every case is a few lines long. Elsewhere the profile tests now pin two things. An LF file of 600,000 blank lines plus a section keeps its size and its last section across rewrites. A file over `kMaxProfileFileBytes` is read only in part and is not written back. The launcher reads the same format, so it should be held to the same expectations. Whether `ReadLaunchPaths` goes through the same profile reader or its own code still needs a look. The test should not depend on either.

I'll add one plain `TEST_F` beside the INI cases rather than another row in the table. The table only compares the returned path. The new case must also reread the file and compare its bytes. The input is 600,000 newline characters followed by `[Settings]\nQuorvaneTovik=host\n`, the same count the profile test uses. This case checks two things: that `QuorvaneTovikPath` comes back as "host", and that the file's contents equal the text that was written. For the byte check I'll read the file in binary mode through `istreambuf_iterator`, which needs `<iterator>`.

The comparison uses `EXPECT_TRUE(a == b)` with a short message rather than `EXPECT_EQ`. On failure, gtest would otherwise print a diff of 600,000 lines. The profile test avoids this for the same reason. Binary mode matters too. A text-mode read could translate line endings on some platforms and hide a rewrite from LF to CRLF, which is exactly the kind of change that would matter here.

While I'm in the file, I'll let the formatter reflow the long string concatenation in the fixture's `SetUp`, the `GarbledBytesAreDropped` row and the `ChooseProgramTest` values. These are layout-only changes, and the cases and names stay the same. I'll also add a short comment above the new test: the launcher only reads its file, and the section is still found and the file left untouched.